The trailing comments in the ReadOutcome enum and in RecordRules do not sit where the project's formatter puts them, so the header fails a formatting check or gets rewritten on the next format run. The header should match the formatter's output, with no change in behaviour.

In ReadOutcome, the comments after Failed and NoRoom are padded out to line up with the comments after Line and UnendedLine. The formatter does not treat those four as one aligned block, so it wants Failed and NoRoom each followed by two spaces and its comment. In RecordRules, the comments after tabSize and longestRecord carry more padding than the formatter's alignment of just those two fields gives, so both pull in to a single shared column. Nothing but whitespace moves: the enumerators, their order, the default of 1 for tabSize, SIZE_MAX for longestRecord, and the comment wording all stay as they are.

I fix this by running the formatter, not by hand-tuning the spacing, so it stays stable on later runs. The test file gets the same formatter pass, which sorts its includes and rewraps a few long expressions. No behavioural test is needed. The check is that a second formatter run leaves the files unchanged and that the existing tests still pass.